Tests cannot exercise Photo CD files that carry a 4Base level, whether whole, with some rows' residuals missing, or with a zeroed residual stream. Without such fixtures, PCD level selection, damage reporting, the --partial output and batch option handling cannot be checked against known, reproducible input.

Today the test support header can build an Image Pac only from three pictures, or from a 768x512 RGB picture via ImagePacFromRgb. Neither writes anything past Base, so no test can ask for 4Base and get a real answer. I want one more helper in the same header. It builds on the pac from ImagePacFromRgb(PhotoRgb(768, 512, 5)) and appends a minimal 4Base: a two-code Huffman table and, for each luma row not lost, a sync-plus-row record whose samples all get `residual`. Then comes a terminator. The header's end-sector field gets patched to match. Taking a std::set of lost rows, hence the new include of set, lets a caller skip any rows. A `zeroed` flag blanks the whole stream to mimic lost data.

I considered passing a prebuilt stream instead. Parameters keep the callers short and the cases readable. Tests should pin down several cases. A whole 4Base is read at 1536x1024. A lone lost row names that row, and a run of rows at the end is reported as a range. A zeroed stream reports all 1024 rows. In a batch, one damaged file must not leak its settings into the files after it.